Recovery copies that the user chooses to set aside are hidden in a subfolder of the recovery area, where nobody finds them again. Unsaved work that is given up should instead land in a visible drafts folder inside the user's own data folder. That folder should be reachable from the open dialog, and drafts should be cleared out once their time has passed.

Today main builds the recovery folder from the AppLocalDataLocation writable path plus "/recovery" and hands only that to MainWindow::keepRecoveryCopies. The window itself then puts set-aside copies under recovery/set-aside, which the offer box points at. The window is about to take a second folder for drafts, so main has to supply it. I compute the data location once into a local and pass two paths: the recovery folder as before, and the data folder joined with shenbao::draftsFolderName(). The name comes from that function rather than a literal, probably because it is shown to users and may be translated.

Both folders stay under the user's own data location, not anywhere shared, so I update the comment to say so. The benchmark and tests choose their own pair of folders. A test should pin down that the drafts folder is created, that old set-aside copies are adopted into it, and that the open dialog's sidebar lists it.